The document model's object inclusion and panel refresh have no tests of their own. Checking an include box should create the object once, with the right identity, and re-show it if it was hidden. The delete mode should remove it and clear its button. The box captions should read correctly in Portuguese and English, both for empty slots and for filled ones. The layout refresh should fill entry values, size the shapes and size the command panel. Without tests pinning these down, a later change could quietly break how a loaded plant looks and behaves.

Today this test file only covers the new-simulation path. It checks that a fresh plant runs and accepts objects, and of the project headers it includes only the file-reading header. The `Documento` side of the include boxes is not exercised directly: `Inclui`, `Exclui`, `Incluido`, `LegendaVaga`, `LegendaInclusao` and `AtualizaTela`. Nothing here asserts what the refresh does to the `painel` either. So I want two focused tests in this file, one for inclusion and captions and one for the layout refresh.

For inclusion, the first `Inclui(Processo, 1)` should return true and make `ProcessoDe(1)` non-null with `Identidade()` 21. It should also mark the position as `Exibido`. If I then uncheck the box by hand and include again, the call should return false and keep the same pointer. It should not rebuild the object, and it should set `Exibido` back. An out-of-range request such as `Inclui(Texto, 21)` should throw `Erro`. The range is probably exceeded there, but I'll let the test state the expectation rather than the limit. That throw means this file now needs the error header included.

Captions are easiest to read as a table of cases, each giving type, number and the Portuguese and English empty-slot text. The static `LegendaVaga` takes the language flag. `LegendaInclusao` on a fresh document should give the Portuguese one. The edge worth pinning is the animated text: its captions have no space after `<vago>` or `<empty>`, unlike the others. I also want numbers other than 1 in the table, such as 24, 10 and 20, so the formatting is not only tested at the first slot. For filled slots, bilingual strings split on '|'. A process caption joins the tag half and the description half, like "LT-1 Nível". A text caption is its description alone. Switching `simulacao.IdiomaIngles` should flip both to the second halves.

Deletion goes through the refresh. After `AtualizaTela` the process position should carry a `Legenda` equal to `TextoBilingue` of the tag. After `Exclui`, `Incluido` should be false, the legend empty and `Exibido` false. The caption should revert to the empty English form, because the language is still English at that point. Running `simulacao.Ciclo(1000.0)` afterwards guards against the cycle still reaching the removed process.

The second test drives `AtualizaTela` over the panel model. I put 42.0 in memory cell 15 and make entry 1 visible, and I expect its `TextoValor` to read "42.00". That cell is probably entry 1's default cell, which I should confirm before relying on it. Next comes a visible rectangle with `Tamanho` 100 and `TamanhoLargura` 30. I expect `Elipse` false, `Largura` 30 and `EscalaForma` 2.0, so the refresh has to derive kind and scale from the settings. The panel tests elsewhere give heights of 70, 120 and 170 for one, two and three buttons. So with buttons 1 and 2 visible, the refresh should leave `PainelComandoVisivel` true and `PainelComandoAltura` at 120.

I'm testing through `Documento` rather than the Qt window so that these rules are checked without a display. The window tests can then stay about wiring. If any of these expectations fail against the current model, the fix belongs in the document or panel code, not in loosening the tests.